The program always shows its texts in the language they are written in, whatever the desktop is set to. It should follow the user's interface languages, with English as the fallback, so that people who do not read the source language can use it.

Right now main sets the desktop file name, then prepares signal handling and the window, and no translator is ever installed, so every text stays as written. The window's design is translated at the moment it is loaded. That means the translator has to be installed in main before MainForm exists. If it came later, every form would have to handle language-change events and retranslate itself. I construct a TTranslation as a const local right after setDesktopFileName. Because it is a local of main, it lives for the rest of main, and its destructor removes the translator again.

The catalog choice belongs in CatalogFor, which can be tested on its own. Qt's "de-Latn-DE" has to map to "de_Latn_DE", and trailing parts are dropped until an embedded catalog exists. "C" and "POSIX" map to English. "ja" maps to no catalog, probably because the source texts are Japanese. An unknown language falls back to English. A catalog that fails to load is only logged. Tests should pin down each of these cases. The build also has to embed the .qm files under :/i18n and compile the new source.